The update-SQL editor writes statements that go wrong on PostgreSQL. A mixed-case column name such as AlbumId is left bare, and the server folds it to albumid, so the statement names a column that does not exist. The row key can be a unique index on a column that may be NULL, and then rows holding NULL there are matched by nothing. Statements can also be generated for a materialized view even though its rows can never be written. Generated statements should name columns exactly as each server reads them, find every row they are meant to, and refuse read-only relations.

Today the editor decides quoting with the server-type helpers IsPlainIdentifier and QuoteIdentifier. Those helpers keep letter case, which is how SQLite reads names. PostgreSQL folds unquoted ASCII letters to lower case, so a name like AlbumId passes as plain on PostgreSQL and goes out bare. It then reads back as albumid. The rules for reading names really belong to each server, and the driver is the natural place to hold them. So I am adding const virtuals on TOvDriver. IsPlainName says whether a bare name reads back as itself. QuoteIdent quotes a name, by default in double quotes with an inner one doubled. UnquotedName gives the name the server reads for a bare one; the base returns it unchanged. NullSafeEqual gives the comparison for keys whose index holds NULLs as equal, "is not distinct from" by default. A PostgreSQL driver would override the name rules; that override probably lives in the driver's own file and still needs a look.

The editor must quote names correctly even when no database is connected. Its rules therefore cannot come from a live connection. IdentifierRules hands out one unconnected driver per server type. It builds that driver on first use with CreateDriver, keeps it in a map, and guards the map with a mutex, so every caller and thread shares it. This is only sound because the rule methods are const and read no state. If no driver is registered for a type, CreateDriver raises, and the editor should surface that error. Parameter markers are a different matter: the library itself parses them with double quotes, so the editor keeps quoting them through the server-type helper.

Choosing the row key is its own piece of logic and should be testable without a dialog. ChooseRowKey walks the index columns grouped by index name and ANDs their type bits. Any expression or partial column, or an empty column name, disqualifies the whole index. A primary key is taken as soon as the walk reaches it, and its NullSafeColumns list is cleared so it compares as the key always did. Otherwise it takes the first unique index whose columns are all NOT NULL, or whose index carries itNullsNotDistinct. In that last case the nullable columns are listed for comparison with the null-safe operator. The Nullable argument holds case-folded names, so the lookup folds each column name to match.

For materialized views, IsReadOnlyTable is a non-const virtual that returns false in the base. A driver can override it and query its catalogue. The editor must also skip identity columns marked GENERATED ALWAYS, which take no written value. For that, TOvColumnInfo gains IdentityAlways, and drivers should fill it in.

Tests should pin down several things. PostgreSQL accepts lower-case ASCII names as plain and rejects mixed case, non-ASCII letters and reserved words; SQLite accepts mixed case. UnquotedName folds only ASCII letters. ChooseRowKey needs cases for a primary key beating a unique index, a unique index on a nullable column, one nullable column out of two, falling through to the next index, nulls-not-distinct, partial indexes and expression indexes.